Building a patch by comparing a clean ROM with a modified one fails whenever the modified image is not exactly 1 MiB. The ROM readers refuse any other length, but a modified image meant for a diff may legitimately have grown. The modified image should be read whole at any length up to a sensible ceiling, with the same opening rules as the ROM itself (no folders, devices or FIFOs). Anything longer should get a clear "too long" refusal instead of hanging or exhausting memory. The ROM-reading helpers should also report outcomes through the project's shared status/result type.

Today every reader here returns std::optional<Message>, where an empty optional means success. ReadRomImage takes its length from the opened file and rejects anything but RomSize with msg::RomNotUnpadded. LoadRomImage and CheckRomImage layer the identification check on top. That is right for the image being patched, but wrong for the second image of a diff, which may be any size. The path overload and the stdin path in the command-line code both treat 1 MiB as the only acceptable length, so there is nothing that reads "whatever is there, within reason".

I'll add a path reader that opens through OpenOrdinaryFile just as ReadRomImage does, so the same refusals and messages apply. It takes the size from the open file, refuses with CantPatch and an Information icon when the size exceeds `most`, and otherwise resizes and reads it all through ReadAt. It does no identification, because the bytes are the user's edit. The bound is strict: a file of exactly `most` bytes is accepted and one byte more is not. The message states the limit in MiB as `most >> 20`, so `most` should be a whole number of MiB. The stdin counterpart in the CLI can't know the length ahead of time. It reads into a buffer of `most + 1` bytes, retries on EINTR, and treats a fill past `most` as too long. A zero-length file just yields an empty vector; whether a zero-byte ReadAt behaves needs a look.

At the same time I'll move these functions to Status. Default construction means success, a Message converts into a failure, and callers test `failed()` explicitly rather than relying on truthiness. The header then drops <optional> for document/result.h. Every caller written as `if (auto stop = ReadRomImage(...))` has to be rewritten, including the export and CLI code, or it will stop compiling or change meaning. Tests should cover a file of exactly `most` bytes, one of `most + 1`, a short non-1 MiB file read whole, a folder or FIFO refused, and unchanged messages from ReadRomImage and LoadRomImage.